The sysex summary records, ExportedBankRecord and SysexReportRecord, can be written to JSON but cannot be read back. Records that come in as JSON, such as package results and reports that contain sysex data, need to parse back into typed values. A bad record should come back as an error, not a crash.

Today the sysex summary header declares toJson for ExportedBankRecord, SysexReportRecord and SysexSummary, and offers nothing in the other direction. Most other record headers are gaining the same reading side: ProgressState, Detection, PackagePathChange, the Kxx and MIDI records, the full-export records, the intake records and the report records. PackageResult gets one too, and the request drops its free strings for the PackageAction and BackupMode enums. So the sysex records have to match, or the report and result parsers have nothing to call for their sysex parts. I follow the shared pattern: include json_read.hpp and declare explicit specializations of the fromJson template that return Parsed<T>. I do not invent a separate reader per type.

I add specializations for the two record types only. Whether SysexSummary needs one as well still needs a look, depending on what the report and result parsers reach for. The definitions go in the matching source file. A test should round-trip each record through toJson and back and compare the results. It should also check that a missing field or a wrong type gives a failed Parsed, not an exception.